The login name and password rules are written out by hand in this header as two byte loops, valid_name and valid_password. The request frame is now gaining a way for a program to declare the keys it reads and to get them back already checked. Programs that change a login, such as credset, need the same name and password rules. Today that means repeating the loops or keeping them in step by hand. I want one statement of each rule that the frame's key checking and the existing checks both use, so they cannot drift apart.

Right now valid_name accepts 1 to name_max bytes, each at least 0x20, at most 0x7e, and not ':'. valid_password accepts password_min to password_max bytes, none below 0x20 and none equal to 0x7f. The frame is getting a generic byte check, cgi::fits, over a key that carries a type, length bounds and a byte class. That check already has a printable-but-colon class and a no-control class that match these loops exactly. So I describe the rules as key values here: a constexpr name_key, and a constexpr password_key(name) that takes the field name. The program that changes a login can then declare "newPass" with the same bounds, and the login program can use "password". valid_name and valid_password stay as thin wrappers over fits, so their callers don't change. I keep them rather than removing them because other callers probably still use them. This header now has to include request.h.

The bounds must carry over exactly. fits treats a most of 0 as unbounded, but name_max and password_max are both non-zero, and the static_asserts already require that. A least of 1 still rejects an empty name, and password_min does the same for passwords. A test should pin both ends of each range, ':' and 0x7f and 0x1f rejected, 0x7e accepted in a name, and a byte above 0x7f rejected in a name but allowed in a password.